When a fitted curve cannot be computed, the user is not told clearly which curve failed. A full redraw reports only one general message and drops failures of individual curves, and a single-curve redraw warns without naming the curve. Both should say which curves failed and why.

The ApproximDatenquelle interface describes what the data graph does on each redraw. ApproximationZeichnen clears TermFehlerGemeldet, refits the stale entries in its cache and, after the pass, shows the single message in FitErgebnis::meldung. Nothing there mentions curves whose fit failed. ApproximationZeichnenKurve has the data graph call frApproxim->ApproximationBerechnen(s, &fehler) and show that bare `fehler` as a warning, so the user does not learn which curve it belongs to.

I plan to drop the out-parameter from ApproximationBerechnen, keep each curve's failure in TfrApproxim, and have TfrApproxim::FitFehlerText build the text that names the curve. A full pass should fold the failed curves into its one message after the pass rather than raise one warning per curve. This file holds only the contract, so here I rewrite the two comments. The data graph and TfrApproxim still need a look so they match it.

Tests should cover two cases. A pass with two failing curves should give one message naming both. A single-curve redraw that fails should give a warning naming that curve.